Only the message boxes shown through showBox are centred on the screen today. The launcher's startup error boxes, the importer's confirmation and failure boxes, and the import progress window all appear wherever the window manager puts them. Every window and box the program opens should be centred the same way, so the program looks consistent whether it is started from a menu or a terminal.

Right now this file defines its own CentredBox, a QMessageBox subclass that holds a CentredPlacement and calls centre() from showEvent. It has to wait for the show event because a message box lays its wrapping text out again on show, and only then is its size final. That logic is private to this file. The importer's boxes and ImportWindow, a plain QDialog, cannot use it, so they are never centred. I could copy the subclass into each place, but that means the same show-event trick in several files. Instead I'll move it into one template in a shared header, Centred<Base>, which forwards its constructor arguments to the base and centres from showEvent. Here, CentredBox becomes an alias for Centred<QMessageBox>. Since the forwarded constructor no longer fills in a button, showBox must pass QMessageBox::Ok explicitly.

The launcher, the importer's confirm and showFailure, and ImportWindow's base and constructor then switch to the template. For the launcher this means it stops using the static QMessageBox::critical. A test should check that a box with long wrapping text ends up centred after it is shown, and that showBox still offers a single Ok button.